The degree-to-radian constant is defined over and over across the test code. The sky fixture header has its own `Degree`, the planet drawing tests have another `Degree`, and the reference-data helpers define `RadiansPerDegree` beside a hand-typed `ArcsecPerRadian`. These are separate copies of one value under different names, so they can drift apart. The arcsecond figure also has no visible tie to the degree value. I want one shared definition of the conversion that every test uses under a single name, with related values derived from it. The tests should keep behaving exactly as they do now.

Right now the sky fixture header declares `constexpr double Degree = 0.017453292519943295` inside namespace qv. Its helpers use that constant to turn right ascension, declination, field width and object size from degrees into radians. Those helpers include `AddSkyObject`, the fixture's chart setup, and `ExpectedLambertPixel`. The planet-pass test file defines the same literal in its own anonymous namespace. The reference helpers in qv::test spell it `RadiansPerDegree` and also hard-code `ArcsecPerRadian = 206264.80624709636`. Suites that derive from `SkyFixture`, such as the centring and chart tests, probably pick up `Degree` through the header. So removing it from the header affects them too.

I'll put the constant in a small shared support header, as `Deg` in namespace qv::test. The fixture and the planet tests then bring it in with `using test::Deg;` instead of defining their own. One alternative would keep the fixture header as the owner and have the other files include it. That would tie unrelated tests to the whole fixture just for a number, and the reference helpers would still have their own copy. Another option would be to use something from astro/angles.h. I'd want to check what that header actually offers before relying on it. Keeping the test constant in test support also leaves production headers alone.

Once the header no longer provides `Degree`, every user of it has to switch to `Deg`. That covers the fixture helpers, the centring tests (star placement, viewer latitude, centre checks), the chart tests (deep-sky radii, horizon centre, the +80° parallel), and the planet tests, including the Jupiter meridian division. The planet test file already includes the fixture header, and bringing `Deg` into qv twice through using-declarations should be harmless. I also need to look for any other file that names `Degree` or `RadiansPerDegree`. In the reference helpers, `ArcsecPerRadian` becomes `3600 / Deg`. That is the same quantity computed at compile time, and it agrees with the old literal to within rounding.

No new test is needed, because the value is the same bit for bit and every existing assertion stays as it is. The existing suites act as the check: the projection pixels, the 1e-6 tolerance on centre longitude and latitude, and the arcsecond comparisons in the reference tests should all pass unchanged.